The logger-file exports (plain CSV, VCD and the session conversion) each open a logger stream file and read its header with their own copy of the same checks: is the stream present, does the header parse, does it carry a start time. Nothing keeps these copies from drifting apart. The exports should share one definition of reading a stream's header, with the same return codes everywhere and no change in behaviour.

Right now writePlainLoggerFile, writeVcdLoggerFile and srOfLoggerFile all run the same sequence. They call fs::exists with an error_code and return 2 when the stream is missing. They call readTextHeader into a SettingsRecord with an optional DayTime and pass through its nonzero code. If the optional is empty they return kNoSamples. After that each one dereferences *start when building the head through plainHeadOf. Each later mode check differs: plain accepts DLA0 or DLDI, VCD accepts only DLDI, and the session branches on mode. So only the leading header step is truly shared.

I'll move that shared step into one function in the file that holds writePlainLoggerFile. It fills a SettingsRecord and a plain DayTime and returns the same codes in the same order: 2, then the header's own code, then kNoSamples. Taking the header and start by reference and returning an int matches the project's rc-returning style. Using a plain DayTime means callers no longer dereference an optional. I'll declare it in the header next to writePlainLoggerFile and document its codes, then switch all three exports to it.

Tests should pin down, for each export, that a missing file returns 2, a header without time returns kNoSamples, and a valid stream gives unchanged output.